Each console benchmark repeats the same setup by hand. It builds computers A and B in a temporary folder with a shared S:, lays B's data, starts both console services and waits for their node files. Afterwards it stops the services and removes the folder. When a benchmark returns early on failure, that teardown is skipped. I want this setup and teardown shared, with cleanup that always runs.

Today each benchmark's main does the same sequence itself. It calls MakeTempFolder, MakeComputer for A at root and B at root/B, both sharing root/S, then Lay on both and Enter on A. It then calls StartConsole twice and AwaitNode on each. At the end it calls Stop on both services and RemoveFolder. In the queue benchmark, the "did not start" path returns 1 before reaching Stop and RemoveFolder, so the services and the folder are left behind. I'll move all of this into a helper object that owns root, a, b and both pids. Its constructor does the setup and records whether both nodes announced in time. Its destructor stops both services and removes the folder, so every return path cleans up. Copying must be deleted, or a copy would stop the same processes twice.

The constructor has to call Enter on A after both Lay calls, keeping the existing order. I'll initialise the pids to -1, but a look at whether Stop copes with -1 is worthwhile. The announced flag is false if either node fails, which matches the old checks. Each main just reads cluster.announced, and the queue benchmark takes references to root and b and a copy of serviceB for its later code. A check should confirm the temp folder is gone after both a normal run and the early failure return.